The unit tests for the clear-cutting rules repeat much of what the regeneration dialog tests already check through the window. Option list sizes, default list items, the per-group retention lists and their column counts, the clamping of a kept choice, and the operation texts for each page's default choices are all asserted in both places. A change to any of these means editing two suites. The rules tests should keep only what the dialog does not reach, stay compact, and still say which case failed when one of the table-driven text checks breaks.

The rules test file has an OptionLists test that checks each list with its own assertion. It checks the sizes of SeedTreeCountItems and ShelterTreeCountItems, the seed-tree default and their last items, the strip-width default, and a RadioGroupCaption conversion. Next to it, RetentionPerGroupListByGroupCount loops over one, two and three groups and checks the count, first, default, sixteenth and last item, plus RetentionPerGroupColumns. It then takes "45" from the one-group list and checks that RetainedIndex moves it to "25" in the three-group list. OperationTexts is a table of text/expected pairs, and it includes the texts the dialog shows for its default choices: the 0.20 ha gap, a clear-cut of two groups of 15, pine/birch 50, ku/mä/ko 120, and the small-gap removal caption.

The dialog tests open the regeneration window and read its labels. For the small-gap page they already check "pienaukkohakkuu, aukon koko 0.20 ha", the removal caption "1 ha otos hakkuukertymästä pienaukkohakkuun jälkeen" and the volume label. The same pattern is appearing in the new-forest tests, where the worked estimate moves into the window test and the rules test keeps the nothing-chosen and blank-list cases. So I am cutting this file along the same line. Whatever the window shows on its defaults is read there. Here I keep the non-default texts and the edge cases: the empty seed-tree text, index 0 gaps, "+" variants and the odd 37 stems.

I am not deleting the list checks outright, because the list lengths and last items are rules the window only partly shows. I fold them into a few combined comparisons instead. One vector holds the two list sizes, 14 and 11. One QStringList holds seed default, seed last, shelter last and strip default, expected as "50", "150", "300", "50". The retention-per-group loop becomes a structured-binding loop over (groups, last) pairs that compares first, default, index 15 and last in one list, streamed with the group count. The RetainedIndex edge checks I keep as one pair comparison: 14 within 17 stays 14, and -1 stays -1.

What I drop is the per-group item count, RetentionPerGroupColumns, the RadioGroupCaption example and the "45 to 25" clamp walk. The comment I am adding says the window rebuilds the per-group list and ClearTest covers that. I still need to look at the dialog test to confirm it exercises the group switch that shrinks the list and chooses "25", and the column layout. If it does not, those assertions belong back here, not nowhere. The same applies to each default-choice text I remove from OperationTexts. The clear-cut 2/15 and shelterwood defaults need to be read in the dialog before this lands.

One cost of the table-driven text test is that a failing EXPECT_EQ only prints two QStrings with no case label. Streaming c.expected.toStdString() after the comparison names the case. The empty-expected seed-tree row prints nothing extra, but it is the only blank one, so it is still identifiable. SmallGapArea(3) equals 20 stays as it is. That is the area rule itself, not a text the window shows.

The tests should pin the list boundaries that drive the combo boxes: 1 to 15, then steps of five to a last of 60, 40 or 25 depending on groups. They should also pin RetainedIndex on in-range and -1 input, and every operation text that no default dialog choice produces. I should also check that this file includes what std::pair and std::vector need, if nothing already brings them in.